The sample-data tool draws the sample font page with DejaVu Sans Bold. When that face is missing, fontconfig quietly hands back some other installed face, and the page gets drawn with it. The result then varies from machine to machine and nothing says so. When drawing fails outright, the tool only reports that it cannot write the sample set. The page should be drawn only with the face that was asked for. If that face is missing, or the characters do not fit the page, the tool should say why, naming the face asked for and the face fontconfig offered in its place.

Today DrawCodePageFont builds a GlyphPen for the face name and weight and checks only Ready(). After that it draws every character of the code page. If a glyph is wider than the page, or a row would run past its height, it returns an empty DrawnFont. Neither failure carries a reason. And if the name is unknown, fontconfig still resolves it to some installed family, so the pen is ready and the page comes out drawn in a face nobody asked for.

To catch the substitution I'll give GlyphPen a Face() accessor that calls GetTextFaceA on its DC with an LF_FACESIZE buffer. I'll compare that family name to the requested one with strcasecmp, since fontconfig may hand back the name in different case, and "dejavu sans" must still be accepted. I could try to guess which face would be substituted before drawing, but asking the DC what it actually selected is the only answer that matches what gets drawn. The message names the face asked for with " Bold" appended when the weight is at least FW_BOLD, because that is what a user would go looking to install. It also says "fontconfig offers" followed by the substituted family. The too-small-page case gets its own reason with the page width and height in it, after resetting drawn to empty.

The error needs a way out. DrawnFont needs an error string, and WriteSampleFont, WriteSampleConsole, WriteSampleData and WriteSampleSet each take a std::string* to pass it up. The tool's main should print the reason when there is one and keep the old generic message when it is empty, because other steps can still fail without giving a reason. The string-returning Face() needs std::string, and strcasecmp needs <strings.h>.

The test should cover four cases. DejaVu Sans Bold draws a page and leaves the error empty. The same name in lowercase does the same. A missing face at bold weight and at normal weight each leaves the page empty, names the face with or without " Bold", and names whatever fontconfig reports for that name. Because the substitute differs from machine to machine, the test should ask fontconfig for it through its own DC rather than hard-coding a family.